When a musician passes a meter the grid cannot count, `--meter` answers inconsistently. 5/8 gets the helpful message listing what is accepted (N/4 with N from 1 to 12, or 6/8 and similar), but 2/2, 13/4 or 4/4/4 fail earlier with a generic number error. Every unusable meter should get that same message, so the user always learns which meters are supported.

Right now `parseSettings` splits the meter text at the first slash and sends each half through `parseInteger` with its own bounds: 1 to 12 for the numerator, 4 to 8 for the denominator, and "3/4" as the hint. Only a value that gets past both calls, or a text with no slash at all, reaches the `known` check and the descriptive `UsageError`. So 13/4 and 2/2 fail inside `parseInteger` on range. 4/4/4 fails there too, probably because "4/4" after the slash is not a number. The user then gets a generic "--meter" number complaint instead of the list of meters the grid understands. 5/8 passes both ranges, fails `known`, and gets the good message. The cause is two separate layers of validation with different wording.

I'll stop using `parseInteger` here. A small local reader will accept one or two decimal digits and return 0 for anything else: empty text, signs, spaces, extra slashes or longer numbers. The two-digit cap also keeps `std::stoi` far from overflow, so it can never throw. That needs `<string>`. The numerator range 1 to 12 then moves into `known`, and every bad input, including a missing slash or 0/4, falls through to the single `UsageError`. Leading zeros such as 04/4 read as valid, which seems harmless. Tests should check that 2/2, 5/8, 13/4, 4/4/4, 0/4, x/4, "4" and 123/4 all produce the same meter message, while 3/4, 12/4, 6/8 and 12/8 are still accepted.